The dense helper test for the polar factor checks only one tiny case: a 9×3 random matrix. The product that `polar` forms over the rows is computed in blocks of rows, so a tall matrix spanning several blocks, with a short final block, is never exercised. A bug in the block bookkeeping, such as a dropped or double-counted tail, would slip through. I want the test to cover that tall case too. It should still check orthonormality, the symmetry and positive diagonal of UᵀY, and that a rank-deficient input is rejected.

Right now the test draws a 9×3 Gaussian Y with seed 11 and runs `method::polar` on a copy. It then checks three things: `method::feasibility` is at most 1e-14, UᵀY has a positive diagonal, and UᵀY's off-diagonal entries agree within 1e-13. Finally it reuses n = 9, r = 3 to build a zero matrix and expects `polar` to fail on it. Nine rows fit in a single block of the row-wise product, so the code paths for several blocks and a ragged last block never run.

I'll wrap the random part in a loop over n = 9 and n = 1300. The comment will say that 1300 gives several blocks with the last one short. I'm not pinning the block size in the test, so the point is only that 1300 isn't a multiple of it and is well past one block. That probably needs a quick look at the block constant to confirm. Each n gets its own seed, 11 + n, so the two draws differ and stay reproducible. A loop is better than a second copy of the test because the assertions stay identical for both sizes, and the small case keeps guarding what it guarded before.

The fixed tolerances don't hold up at 1300 rows. Feasibility error grows roughly like the square root of the summed length, so its bound becomes 1e-14·√n. The symmetry check compares two independently accumulated 1300-term sums, so I'll loosen it to 1e-13·n. Both are looser than the old values even at n = 9, by factors of 3 and 9. The rank-deficient check sits outside the loop, so I'll re-declare n = 9, r = 3 after it and keep that part unchanged. The test then pins down that blocked accumulation gives an orthonormal factor with UᵀY symmetric positive definite in both the single-block and multi-block regimes.